The serve command offers only a raw TCP endpoint and a newline-delimited JSON endpoint. Someone with just a browser has no way to see or drive the matrix. I want `serve` to optionally also serve a control page, with its REST API and WebSocket, on an address the user picks with `--http [ADDR:]PORT`. A bare port means this machine only. The token rule should cover it too. The page's port should be reported like the other two. Shutting down should wait for browser clients the same way it waits for the others, so nothing is cut off halfway.

Right now the server builds a MatrixLink, a RawEndpoint and an ApiEndpoint. Start asks raw_ and api_ to listen. If either Listen fails, it stops both listeners and returns false, and it does the same if the link cannot open. Shutdown stops both, flushes the sender, delivers the meta-calls already posted to api_, closes the link, shuts down api_ and closes raw clients. finishWhenClientsGone emits finished when both endpoints have a ClientCount of zero or when the kGoodbyeMs deadline fires. Nothing in this flow knows about a third endpoint.

The need is a browser-facing endpoint. It should not speak a new protocol of its own. It should carry the JSON API over HTTP and WebSocket, so it gets built on top of the ApiEndpoint: an HttpEndpoint taking options_, quota_, *sender_ and *api_. It does not take the link. State, subscriptions and pending actions stay in one place, and the page sees exactly what JSON clients see. That is why ApiEndpoint's Handle becomes public, takes a more general ApiPeer, and gains an "auth" reply and a PeerGone hook. I create the HTTP endpoint only when options_.http is set, so http_ stays nullptr by default. Every use has to guard on that. HttpPort returns 0 without the page, and the header comment says so.

Three places already repeat the "stop raw, stop api" pair, and a third endpoint would make each one longer. So I fold them into a private stopListening that also stops http_ when present. The Start failure paths, the link-open failure and Shutdown all call it. In Start, the HTTP Listen joins the same short-circuit chain after raw and api. Any bind failure then stops whatever did start and returns the error. If http_ exists, Start logs a separate line giving the page's address and bound port. I keep the existing raw/JSON log line intact instead of threading an optional suffix through its arg chain.

In Shutdown, http_->Shutdown comes after api_->Shutdown. That way the API's final replies can reach HTTP peers before they are let go, though the exact ordering inside HttpEndpoint still needs a look. In finishWhenClientsGone, the check lambda counts web clients as zero when there is no page. I connect http_'s clientGone to the check only when http_ exists, so a browser holding a WebSocket delays finished until it leaves or the deadline passes.

Elsewhere, ServerOptions gets http, httpAddress (defaulting to LocalHost), httpPort and maxHttpHeadBytes. The CLI parses `--http` and prefixes 127.0.0.1 when no colon is given. The loopback-only check includes the HTTP address whenever the page is on, so a non-loopback page demands a token file. runServe prints an "http" endpoint line after the other two, which scripts can read for the actual port when 0 was requested. The `--max-clients` help now says "all endpoints". The ServerOptions comment on maxClients still says "both endpoints together" and probably wants updating too.

Tests should pin down several things. Without `--http`, HttpPort is 0 and no third endpoint line is printed. With it, the printed port matches the bound one. A bind failure on the HTTP port makes Start fail and releases the raw and JSON ports. A lone port binds to loopback. A non-loopback HTTP address without a token is rejected. During shutdown, finished waits for an open WebSocket client to go, or for the deadline.